When working out which account writes (login, register, logout, profile edits) are still pending, the program reads every write kept in the outbox and then discards the non-account ones. With many kept writes this makes startup slower and leaves memory in use. Only the account rows should be read, with the same result as before.

Today writesBegun calls store->writes() with its defaults, so every kept row comes back, sent body included. It then filters each row through BXCDataHelper::isAccountWrite and skips ids in g_forgotten. When the outbox holds many non-account writes, almost all of that work is discarded. The store is gaining writesOf(rels), which puts the filter into the query and does not read the body. writesBegun only needs the id and rel, so the missing body costs nothing. I could filter afterwards on a cheaper writes(nullptr, false) call, but that still pulls every row into memory.

The account rel list sits as a static inside isAccountWrite. I'll move it into accountWriteRels() so the query and the membership check share one list and cannot drift apart. isAccountWrite then just delegates to it. The g_forgotten check stays in the loop. The result must still come oldest first, and writesOf orders by id. If the store cannot be opened, the list is simply empty, as before.

A test should keep several non-account writes alongside a login and a my.edit. It should check that writesBegun returns only the account ones, in id order, and that it omits forgotten ids.